The source does not follow one formatting style. Access specifiers sit flush left in some classes, trailing comments are padded wider than they need to be, and long calls are wrapped by hand in odd places. This makes reviews noisy. The code should match the project's formatter output, with no change in behaviour.

Today the albedo ramp in sulphur_moon is broken by hand after the colour-stop list, so the n.fbm(q * 2.2, 4) argument dangles on its own continuation line. Elsewhere, `public:` and `private:` start in column zero, and the trailing comments on the SphereLook fields are padded to a wider column than the longest field needs. This is only layout. Probably the formatter style (two-space indented access modifiers, a wider line limit, tight comment alignment) was settled but never applied everywhere.

I will reformat rather than hand-edit. The assignment gets a break after `=` so the whole ramp call fits on one line. Access specifiers get two spaces, and the comment columns close up. No tokens change, so the ramp stops, noise scales and seeds all stay exactly as they are. Other files probably need the same pass. A test should confirm that the rendered pictures are byte-identical before and after, and that running the formatter again changes nothing.